When the export defaults are saved while another program (a sync client, a backup tool or an editor) briefly moves the settings file away and puts it back, the save must not lose the user's other sections, must not claim success when the defaults did not reach the file, and must not leave stray files beside it. Today nothing checks this for every point in the save where the file is read or replaced, so a file that vanishes and returns at an unlucky moment could be taken for a new, empty one and written over.

The save of the export defaults reads the settings file, merges the export section into it and replaces the file. Each point where the file is read or replaced reports a step through the test hook. I can pick any step and act there. What the save does when the file is gone at one step and back at a later one is decided by how the read and the replace treat a name that is missing. The read path now returns "missing" only when the folder is there and the name is not. It also reports a step when the open fails, so a read that finds no file becomes a point the test can hit.

I do not want to guess which steps matter, so the test first runs the save once with a hook that only counts steps. The count then drives the sweep. For every "away" step from minus one (the file already gone before the save starts) up to the last step, and every later "back" step, the hook moves the file to a name beside it at the first and moves it back at the second. Hard-coded step numbers would go stale as soon as the save gains or loses a read. Deriving them keeps the sweep complete. The test asserts that at least one step was counted, so an empty sweep cannot pass silently.

After each run the test puts the file back if it is still away. It then checks four things. The file still starts with the user's configuration and other sections, byte for byte. Exactly one message box was shown. The success box appears exactly when the file contains the export section with ExportType=10039. The settings folder holds only tarvelonium.ini. The last check catches a copy or temporary file that a failed replace leaves behind. The tie between success and content is the important one. Failing is acceptable when the file was away; claiming success when the defaults were not written is not.

Some cases need care. With away at minus one, the file is absent when the dialog starts its save and only comes back mid-save. A save that takes the absence for a new file would write only its own section. The prefix check then fails, because the user's sections are gone. With back right after away, the file disappears and reappears within one step's gap. I use MoveFileEx with replace for the way back, because the save may have written a fresh file meanwhile. In that case the user's original should win, and the checks then see whether the save reported that honestly.

Each iteration starts by deleting the aside name and writing the original contents, so runs do not leak into one another. The message-box count is taken before each run so that earlier runs' boxes do not count.